Searching a table is slow on text columns: each text value is scanned once to count its characters, again to check that it is clean, and a third time when it is escaped for output. Each value should be validated and written in a single pass, with the same results as today.

Today FitsColumn, for a Text column, calls Utf8Length when Size is positive and then IsCleanText, so a value can be walked twice before the search loop escapes it again for output. I want one walk that counts characters and refuses unclean bytes together. The escaping code is gaining a CleanLength that returns the character count, or npos when the text is unclean. So FitsColumn can compare that count against a limit. I'll factor the limit into MaxChars: Size when it is positive, otherwise npos - 1. The search loop can then pass that same limit to the writer and check text while it writes it, rather than calling FitsColumn first. Using npos - 1 as the "no limit" value keeps it strictly below the npos refusal, so an unclean value still fails the comparison.

Edge cases. A Size of zero or below must still mean unlimited. Empty text is clean and has length 0. Multibyte UTF-8 counts as one character per sequence. Control characters other than tab, newline and carriage return must still be refused. Tests should check: text exactly at Size fits, one character over is refused, a malformed sequence is refused, and an unsized column takes long clean text. The search loop should also rewind a row whose text goes over the limit partway through writing.